The fret chart view's setup code is hard to read and change. Building the page happens in two very long methods: one creates the top controls, the temperament slider, the page layout and every signal connection, and the fret-rows method also builds the whole top-string line and the column header inline. I want this code organised into short, clearly named pieces, each doing one part of the page. The window must look and behave exactly as it does now, with the same widgets, object names, layout, slider labels, focus order and reactions to input.

At present `TFretFrormView::build()` does everything in one pass. It creates the temperament `selector_` combo and the other controls, and places them in a grid whose column 7 stretches. It then creates `slider_` as a `TLabelledTrackBar`, sets its range up to `FretSliderMax`, labels it with the last label as "Pyth.", and sets it to `model_.SliderPosition`. After that it builds a horizontal `middle` layout of the scrolled rows and the slider, and a vertical page layout of controls, middle and graphic area. Last, it wires up the signals, such as `selector_`'s `activated` calling `model_.SelectorChanged` and `refresh()`. `buildRows()` has the same problem. Before the fret rows it builds the top-string line inline (note panel, play toggle, read-only length and pitch fields 110 wide, the hint label) and then the seven-column header with titles "Fret", "Typ", "Note", "Position", "Play" and two blank ones.

Nothing here is broken. The trouble is that each function mixes creation, layout and connection, so it is hard to find where a given control is made. I will split `build()` into a part that creates and returns the controls layout, a part that creates and configures the slider, and a part that makes all the connections. `build()` itself will only assemble the page. In `buildRows()` I will move out the top line, which returns a layout, and the header, which returns a widget. Both take the `content` parent so that ownership stays the same. This is the same approach I am taking in the options, placement and setup views, so the pages read alike.

Splitting by returning the layout, instead of storing it in a member, keeps the class state as it is. Only widgets that `refresh()` and the connections already use are held as members. The controls grid is made without a parent, so it can still be passed to `addLayout` on the page. The new helpers use `NoteWidth`, `PartHeight`, `RowWidth`, `HeaderHeight` and the column offsets. These probably come from `FretChartLayout`, which `buildRows()` pulls in with a using-directive, so each helper needs its own `using namespace FretChartLayout;`.

Order is the main risk. The slider has to exist before `middle` adds it, and the connections have to run after every connected widget exists, which is why they go last. Widgets must also be created in the same order as today: controls, then slider, then rows (top line, header, fret rows), then graphic area. Default tab order and stacking follow creation order, so keeping that sequence keeps focus behaviour unchanged. The header still writes into `header_[c]`, so code that later retitles those labels keeps working.

The class declaration needs the five new private methods. I will put them next to `build()` and `buildRows()` so the structure shows in the header file.

A test should pin down that the page looks and behaves the same. The combo named "ComboTemperament" and the track bar named "TemperamentSlider" should be found. The slider should start at the model's position and carry the "Pyth." label. The header labels should show the expected texts. The top-string label should still have the note panel as its buddy. Choosing an item in the temperament combo should still update the model and refresh the view. A check on the focus chain through the top line would catch any slip in creation order.